Today the command-line tool can only run a join. The only way to learn whether each input would be copied as it is or re-encoded, and into which reference format, is to run the whole job. We want a way to ask the tool for that plan without touching anything. It should go through the same checks as a real join, so a refused join is still refused. It should print, for each input, whether it would be copied or converted and why, plus the format and the output path. It should write no file and run no encoder.

At present the tool's options cover a join, listing profiles, version and help. A join decides per row whether to copy or convert, based on a reference format, and then goes on to do the work. That decision exists before the job starts, because Start produces a JoinDecision whose settings carry an optional copyPlan. Nothing exposes that decision to a user who only wants to look. So the need is a dry run, and the honest way to build it is to reuse the same decision path rather than work out the plan a second time. That way the printed plan is, by construction, the one a join with the same options would carry out.

I'll add a --plan flag that leads through the same profile and input checks as --join, then prints instead of running. If the decision is Refused, it prints the refusal and fails, exactly as a join would. A space warning still goes to stderr. An overwrite question becomes a note, because the plan itself writes nothing. When the decision carries a copy plan, each row's line uses its status text and a reference-format line comes first. An encoding profile has no reference at all, so every row reads "Convert: the profile encodes it" and the header says so. The "needs --profile" message should name whichever mode was asked for, and the usage text and help need to list the new flag.

For the tests, a data-driven case in the command-line test class should cover three situations. The first is a copy profile over mixed inputs, including a non-ASCII name and a link, where a 30 fps clip converts to 25 fps. The second is an encoding profile. The third is a single input, which must be refused with "At least 2 videos are needed for joining." and exit code 1. Successful runs compare stdout line by line, after replacing the placeholder names with the real clip paths.

In every case, including the refusal, the test must check three things. No output file is written. The marking encoder never leaves its marker. The app has no leftovers. The existing help test should also assert that --plan appears in --help, next to --overwrite. Reading the profile from the data row lets the output extension follow it, .avi for the encoding profile and .mkv for the copy one.